The timer sources use a mix of layouts. Some short `if` guards sit on one line and others wrap their single statement onto the next. Long expressions break in different places, and access specifiers are indented differently. This makes diffs noisy and reviews slower. I want the timer implementation, its header and its tests brought to one consistent layout: short guard bodies kept on the guard's line, trivial one-statement functions on one line, and `public:` flush left. Behaviour must not change at all.

This is purely a layout pass. In the timer implementation, `Timer::Start`, `Timer::Check`, `Timer::SetCallback` and the loop in `timer_list_service_at` each wrap a single-statement `if` body onto its own line, and `sleep_ms` spreads a one-line forwarding body over three lines. I join each of those guards onto one line and collapse `sleep_ms` into a single-line definition. The `deadline` assignment in `Start` is too long to join, so it moves its break to after the `+` with the second operand aligned under the first. The wrapped-unsigned arithmetic stays exactly as it is, and so does the early return when `period == 0`. Every token stays the same; only whitespace and line breaks move.

The same style has to reach the header and the tests, or the inconsistency just moves. In the header that means `public:` at column zero and the guard in `MemberCallback::Invoke` on one line. In the tests it means the guard in `Counter::Hit` and the for-loop setting `state` joined up, and the wrapped `later` computation in the clock test put on one line. I'd rather apply this mechanically across all three than hand-edit selectively, so that later formatting runs stay quiet. No new test is needed, since nothing observable changes. The check is that the existing timer and clock tests still pass and that the build output is the same as before.